The screenshot tool only captures windows in the default interface language, so translated versions (Polish, for example) cannot be reviewed without a display. I want to be able to tell the tool which language to switch to, by naming the language menu's action, and then get every requested state captured in that language. This lets us check translated layouts for clipped or overflowing text.

Right now main parses --out, --state and --data. Any other argument prints the usage line and exits. Then it walks the table of named states, skips those not asked for, and calls each capture function. Nothing ever touches the language, so every PNG shows the default texts. The main window object `a` already has a sprache method that takes the language menu's action name, presumably as a C string. So the cheapest route is to reuse that and not duplicate the translator loading. I'll accept the action name as a new argument, keep it as a QByteArray through toLatin1, and pass constData() to sprache.

I call sprache before each state, not once at startup. Some capture functions probably rebuild or reopen dialogs, and reapplying keeps every state in the chosen language no matter what earlier states did. When the argument is absent, the byte array stays empty and the behaviour is unchanged. The header comment should document the new option. The usage message in the error branch still lists only the old options, so it needs updating too. A non-Latin-1 action name would get mangled, but the action names look ASCII. A test should run one state with a Polish action and check that the output differs from the default run, and that an unknown action name doesn't crash. What sprache does with an unknown name still needs a look.